Today each handler pulls its own parameters out of the raw request text, and the waiting read also consults the global device model mid-way. A request should instead be read once, up front, into its code and parameters, and anything that is not a known command should be turned away at that point. The reader can then work from that settled request, with no string re-parsing and no global state. The existing helpers must keep their exact behaviour.

The params file has helpers that read pieces of a request on demand: the hex code before the '?', the time-out in milliseconds clamped to the int32 maximum, Block as an integer, and Key and WriteBuf as hex. The dispatcher calls them while handling, so a waiting read re-reads its time-out from the string, and the model comes from a global. I want one function that parses a message into a command value and returns nullopt unless the code is 2 through 9. Code 2 keeps its time-out. Code 7 keeps Key and Block. Code 8 also keeps WriteBuf. A negative result from the hex reader sets badParameters rather than failing the parse, so the dispatcher can still answer with its bad-parameters text. Block keeps only its low byte, as now. The old name CommandCode now belongs to the enum, so the code reader becomes ReadCommandCode.

The dispatcher and its tests move to running a parsed command with an explicit model. The waiting read goes through the reader thread. The fuzzer should check that the parse succeeds exactly when ReadCommandCode falls in 2 to 9. It should also check that the parsed code matches, that code 2's time-out equals CommandTimeoutMs, and that codes 7 and 8 carry Block's low byte.